In the file panel, clicking a file with the mouse does not reliably enable the panel's commands, such as delete, or report the chosen file. Its selection-dependent commands should follow the actual selection. Separately, the delete-to-recycle-bin question should not go ahead when the user just presses Enter: for destructive questions, "No" should be the default answer.

TFilPanel currently refreshes its actions and emits filValgt from filBoks's currentItemChanged. On a mouse press, Qt makes the item current before it selects it. So when that signal fires, valgtFil() and opdaterActions() still see the old selection, and the commands stay disabled or point at the previous file. The selection is what matters, so I'll connect to itemSelectionChanged, which fires after the selection settles. A short comment will say why, so nobody reverts to currentItemChanged. Keyboard navigation that moves the current item normally also selects it, so that path should still update.

In slet(), the call to spoergJa lets Enter confirm sending the file to the recycle bin. I'll call spoergJaNejForvalgt instead, the same way the other overwrite and delete prompts are being switched. Tests should check two things: a mouse click on a file in the panel enables its commands, and Enter in the delete question leaves the file in place.